Per-tile occupancy queries spend most of their time allocating per-tile lists. Each list starts empty and is grown by repeated appends, and queries over many tiles pay for that again and again. Building the per-tile occupied ranges should cost at most one allocation per non-empty tile, and the merged result should stay the same.

Today the free function occupied_intervals_by_tile creates tile_count empty lists. It pushes each clipped range straight into its tile's list, then calls merge_occupied_intervals over all of them. Growing each vector by push_back causes repeated reallocations, and this dominates when many tiles are involved. The fix I want is a reusable helper in this header: callers gather (tile, range) pairs into one flat buffer, and the helper counts per tile, reserves each non-empty list exactly, fills the lists and merges them into normal form. I choose a helper over reserving inside each caller because the store's query path could use the same grouping.

The precondition is that every tile is below tile_count. The helper indexes counts directly, so callers must filter first, as the allocation loop already does with its a.tile >= tile_count check. Empty tiles should stay unallocated. A test should compare the grouped result against the old direct-push path: overlapping and adjacent ranges merged, and an empty input giving tile_count empty lists.